Several cleanup-on-failure paths across the codebase, including the connection's Open and OpenDatabase, use hand-written catch-all-and-rethrow blocks. They are verbose, duplicate the success-path cleanup, and are easy to get wrong when the guarded code grows. The wanted outcome is one uniform, scope-based way of undoing partial work when an exception escapes. Behaviour should stay exactly as it is: close the connection, or forget the opened handle, only on failure.

Today TConnection::Open verifies the exam schema inside a try block whose catch-all calls Close() and rethrows. OpenDatabase works the same way. Once it has stored db_ and path_, it checks sqlite3_db_readonly and runs Configure() under a catch-all that resets db_, clears path_ and rethrows. Other files are moving the same kind of cleanup onto a TScopeExit guard from platform/base/ScopeExit.h. That guard runs its lambda at scope end unless Dismiss() is called first. I want this file to read the same way. I'll keep the guard rather than restructure the functions, because the cleanup has to fire only on failure, and the guard expresses that with a single Dismiss() after the last call that can throw.

Edge cases: in Open the guard has to be created after the early return on !VerifySchema, so an unverified open never closes itself. In OpenDatabase the guard goes after db_ and path_ are assigned, so the reset always hits the freshly opened handle. The read-only throw now leaves through the guard rather than a catch. The guard lambdas must not throw. Tests should check that a read-only file or a Configure failure leaves no open handle and an empty path, that a schema mismatch closes the connection, and that a successful open stays open.